The loader link's waits for the device's answers are fixed at 2 and 3 seconds. On a heavily loaded test machine, a simulated loader that answers at once can still miss those waits, and the firmware tests then fail for no real reason. Tests need a way to lengthen these waits per run, while normal use keeps the loader's own figures.

Right now ZDLoaderLink uses the constants kReplyTimeoutMs (3000), kStepAckTimeoutMs (2000) and kFrameAckTimeoutMs (2000) directly in enterLoader, readReply, command, stepCommand and probeLoader. There is nothing for a test to adjust. I'll read an environment variable, ZD_LOADER_ANSWER_WAIT_MS. It is read when a link is constructed, once for each wait, and the values are stored in const members m_replyWaitMs, m_stepWaitMs and m_frameWaitMs. That way one link never changes its waits partway through. A test can set the variable before making links, and a scoped helper can unset it for tests where silence is the case being tested.

Threading a timeout parameter through the download engines would touch much more code, and only for tests. The variable is read with qEnvironmentVariableIntValue. Values that are not numbers, or fall outside 1 to 600000, fall back to the defaults, so zero and negative values are ignored. Every wait that still uses a constant needs switching over, including the frame-ack wait. Tests should show that a set variable is respected and that an unset or invalid one leaves the defaults in place.